Writing the SPI status register silently misreads what the user types. An empty box writes 0x00, and "7g" writes 0x07: the value is cut off at the first non-hex character instead of being refused. Input with a "0x" prefix or surrounding blanks, such as " 0X9c ", is rejected only because it is too long. The box should accept a clean hex byte, with or without a 0x prefix and blanks. Anything else should be refused with a message that says why and names the text, and nothing should reach the device.

Right now WriteStatusRegister rejects any text longer than two characters with "Status Register Length Should be 2". Otherwise it folds hex digits into a byte and stops at the first character that is not a digit, so the empty string becomes 0 and "7g" becomes 7. That fallback writes a register value the user never asked for. I mean to keep the length check but apply it to the digits only. I trim spaces and tabs, then drop a leading 0x or 0X, but only when more than two characters remain. That way " 0X9c " and "0x1c" pass, "abc" and "0x123" still get the old length message, and a bare "0x" is left for the parser to refuse. I then hand the original text to the hex-byte helper from typed_value.h, which appears to build the "is not a hexadecimal byte (00 to FF)" message from the label and the text. I still need to check that it does its own trimming and prefix handling, because it receives the untrimmed text. Using it instead of keeping the hand-written loop gives this box the same wording as other typed fields.

The test table should cover both kinds of refusal with their exact messages. For "", "7g" and "0x" it should check that nothing is sent and the FPGA status is unchanged. It should also check that the prefixed and padded forms write the right byte, and that "0" still writes 0x00.